ParseInteger accepts malformed integers like "--5", "+-5" and "0x-5" instead of rejecting them. A number may carry at most one sign, and only in front of the whole number. Config values with a stray extra sign should be refused, not quietly read as some number.

ParseInteger probably reads one optional sign first, then strips an optional "0x" or "0X" prefix with remove_prefix(2), and then passes the rest to std::from_chars into a std::int64_t. The only check before from_chars is that the text is not empty. That is the gap. from_chars takes a leading "-" of its own for signed types, so a second minus after the first sign, or a minus after the hex prefix, gets through and is parsed. A "+" in those places is probably already refused, because from_chars does not take "+".

The simplest fix is to refuse the text when it starts with '-' just before from_chars runs. Switching to an unsigned type would also stop the minus, but the int64 value is probably needed for the range logic: "2147483648" must be refused while "0xFFFFFFFF" must give -1. So I keep the type as it is. The test should cover "--5", "+-5" and "0x-5", and also "-+5" and "0x+5" so that they stay refused. It should also check that "-0x10" gives -16, so a single leading sign in front of a hex number still parses.